When someone saves a grid to Excel, the save dialog should open in their Documents folder. On a fresh account that folder often does not exist yet. In that case the dialog opens in the home folder and puts "Documents" in the file name box, as if that were the file to write. A user who just accepts it gets a file with the wrong name in the wrong place. The dialog should instead open inside a real Documents folder with an empty file name, and the test should cover the fresh-account case.

Right now askSavePath passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getSaveFileName. When that path does not exist on disk, the dialog treats its last part as a file name inside the parent folder. The folder shown becomes the home folder and the name box says "Documents". The current test in DataGridTest hides this: it runs mkpath on the documents folder before opening the dialog, so the missing-folder case never happens. The fix is to create the folder before asking. If mkpath fails, askSavePath should fall back to QDir::homePath(), so the dialog never receives the folder it could not create.

The test has to rebuild a new user's setup itself. I will point HOME at a QTemporaryDir and XDG_CONFIG_HOME inside it. On Linux that is probably enough for DocumentsLocation to resolve to a folder that does not exist, and I will assert that it is missing before the dialog opens. While the dialog is up, the test reads the folder it shows and the text of the child QLineEdit named "fileNameEdit". I will start that text as "?" so a missing widget is not mistaken for an empty name.

After the dialog, the test must put HOME back. It must also restore XDG_CONFIG_HOME, or unset it if it was not set before. That matters because the rest of this test and later tests rely on the real environment. Then the test checks three things: the dialog showed the documents path, the folder now exists as a directory, and the offered file name is empty.